When the database refuses a statement, the error the user sees is probably just the driver's raw text, which is hard to read. The message should instead begin by saying plainly that the database did not finish the operation, and then give the driver's details.

Today a statement the server refuses probably surfaces as a DbError whose message() is mostly the driver's own wording. Users then see an English or technical fragment with no sentence telling them what happened. I want the message to open with "数据库没有完成这次操作。" and follow it with "（详细信息：" and the driver's text. That way the specifics, such as the offending column name, stay available to whoever reads the report. The likely place is where DbError is built from the failed query; that still needs a look. Adding the prefix there means every caller gets it, so no single dialog has to wrap it.

The test goes in the SchemaTest suite as a TEST_P, so it runs against each parameterised backend. It runs a query naming a column that does not exist ("select no_such_column from study"). It fails if the statement runs. Otherwise it checks three things: the message starts with the plain sentence, it contains the detail marker, and it still contains "no_such_column", so the driver text is kept and not replaced.